A teacher who starts the program a second time from a script or shortcut cannot turn sharing the live picture with the class on or off. Only the File > Share With Class menu item can do that. Starting sharing from the command line should also print the share address, so it can be handed to students. The wanted options are --share and --share-stop.

The command-line test file covers every remote verb twice. It checks that each flag parses into the right Verb, and that each Verb maps to the menu command id the running window executes. Freeze is the last verb covered today. Sharing is a check item, so running the menu toggle from a script could turn sharing off when the script meant to turn it on. The two new verbs therefore map to dedicated start and stop command ids, cmd::kShareStart and cmd::kShareStop. They do not map to the toggle id cmd::kShare. I want the test to pin that mapping down, so a later edit cannot quietly point --share at the toggle.

I add a parse case where "--share" and "--share-stop" on one line yield two commands in order, both with argument 0. I also add the two command-id cases. The real work happens elsewhere. The verb table and help text need entries. The MainWindow command range needs a handler for all three ids. The server's check step lets sharing through without asking whether a menu item is enabled. The OK reply gets an optional note that carries the address.